Whole-file reads are inconsistent. The general file helper and the registry loader stream files through C++ iostreams, so a read that fails part way can hand back a cut-off text. The registry loader does not check for this at all. Only the INI loader reads with care. Every whole-file read should give either the complete contents or nothing, never a short text.

Today `ReadWholeFile` opens an `std::ifstream` and copies `rdbuf()` into an `ostringstream`, then checks only `in.bad()`. A failure inside that copy is probably reported on the output stream rather than the input, so truncated bytes can still come back. `Registry::LoadSystemReg` does the same copy with no check beyond the open. Meanwhile the INI code has its own private `ReadLinuxFile`, an `open`/`read` loop with `O_CLOEXEC` that retries on `EINTR` and fails on any other read error. I'll move that loop into the file-ops module as the shared reader and return `std::optional<std::string>` in place of a bool with an out-parameter. `ReadWholeFile` then calls it once the Windows path is translated, and the INI and registry loaders call it directly. The header comment states the contract: null on open failure or a mid-read error.

The file-ops source still needs a look to confirm it already includes `fcntl.h` and `unistd.h`. A read failure in the registry loader now gives an empty `Registry`, the same as a missing file. Tests should cover four cases. A file larger than the 65536-byte buffer must come back whole. An empty file must return an empty string, not null. A missing path must return null. A directory opens but fails on `read`, so it must also return null.